The command-line convert reconverts every book on every run, even when its PDF is already current. It also has no way to take the PDF layout settings the window version now uses. It should follow the same skip-up-to-date and layout settings. A book passed over because its PDF is current should count as a success, so a run where every book is either converted or already current exits with 0. The final summary should show converted and already-current books separately. An invalid layout setting should be refused as a usage error before any scanning starts.

Today ConvertSession::start takes a plain list of paths. It counts only books whose outcome says converted. It ends with SummaryLine(m_converted, m_total, …) and exits 0 only when m_converted equals m_total. Its RunSettings carry a single paperSize string from the plan. The folder scan in runConvert also gives back bare paths, so the engine cannot tell which folder the user named when a book was found under it. The engine now takes a list of ListedBook entries pairing each path with its added folder, offers skipUpToDate, and takes converterOptions where paperSize used to be. Until the command line passes these through, a command-line run behaves differently from a run in the window.

I have the ExpandBookPaths callback take the added folder as well and collect ListedBook values. Those go straight to m_engine.start. The session still keeps its own m_books as paths, because that is all it needs for its own reporting, so I copy out the path of each book. I could keep separate path and folder lists side by side, but the engine already has an overload that takes ListedBook. Giving it one list means the two halves can never drift out of order. RunSettings gets m_plan.converterOptions and m_plan.skipUpToDate, so the plan has to expose both. I still need to check that PlanFor fills them from the conversion settings and the command-line arguments.

For counting, an outcome marked skipped goes into a new m_upToDate counter instead of m_converted. I check skipped first, because I can't yet rule out that a skipped outcome also has converted set. Checking skipped first keeps it from being counted twice. SummaryLine now takes both counts so it can list them separately, and the exit test becomes m_converted + m_upToDate == m_total. Missing paths and passed-over names stay in m_total, so they still make a run end with exit code 1. ResultsLostLine and StoppedLine only report how many books came out fine. Handing them the sum is the honest figure, and I leave their signatures as they are.

A layout problem in the settings or arguments surfaces as plan.layoutError. I check it right after PlanFor, before PlanProblem and long before the scan, and return usageFailure so it is treated like a bad argument. The ordering matters: a broken layout should not cost the user a folder scan.

Edge cases. With skipUpToDate set, the engine decides currency before anything starts. A repeat of a path takes its first occurrence's answer, so duplicates count the same way. A book whose PDF has no given name is never skipped. Under JSON output, skipped books still produce their line, since the JSON branch runs for every outcome.

Tests should cover several cases. A run where every PDF is current should exit 0 with the up-to-date count in the summary and no converter started. A mix of converted, current and missing books should exit 1 with correct separate counts. A signal mid-run should report converted plus current. An invalid layout setting should return the usage exit code without scanning. Books found under a named folder should reach the engine with that folder attached.